The toolkit's Application hard-codes the game's own faces and their Korean gothic fallbacks, and registering a font file silently extends the main face's rule. Face policy and the default font belong to the game, not the toolkit. Loading fonts should hand the game's faces their rules from what was actually registered.

Today Program::Load_Fonts calls application_.registerFont for kMainFontFile and kSecondFontFile and throws away the returned families. That only works because registerFont quietly appends registered families to the kMainFace rule, and the constructors set kMainFace and kEditorFace rules themselves. I am taking that policy out of the toolkit. The platform layers then only register fonts, report installedGothics, and hold a default font. So the program has to collect the families itself and pass them to game code that sets up the rules. That is useGameFaces, which probably also sets the default font, as the test's useFaces helper does.

I gather families from both files in registration order. I skip duplicates because a family may appear in both files, and the rule's list should stay clean. A missing file yields nothing and is still just passed over. Two of the old backends filtered out non-Hangul families and the face name itself. Whether useGameFaces should keep doing that still needs a look. Tests should pin down that the bold face resolves to a registered family first, then to an installed gothic in bold.